A value for OndalikBasamak (decimal places) in the general settings section of the settings file is read with no upper limit, so a large number flows straight into formatting. Values above a sensible maximum should be clamped when the settings are read, so a bad or hand-edited file cannot produce absurd precision.

Today ReadOndalikBasamak reads OndalikBasamak from kGenelAyarlar as a string. If it starts with "0x" or "0X" and is longer than two characters, it swaps that prefix for "$" so hex is accepted. It then returns text::StrToIntDef(s, 2), defaulting to 2 on a parse failure. Whatever integer parses is returned as is, so a mistyped or hostile value goes to every consumer of the decimal-places setting. I want to cap it with std::min against kMaxDecimalPlaces, which means including <algorithm>. kMaxDecimalPlaces must be an std::int32_t so min deduces one type; I need to confirm it is declared and typed that way. Clamping at read time is better than checking at each use site, since the reader is the single entry point.

This only bounds the top. A negative value still passes through, and the default of 2 is unchanged. Tests should cover a value above the maximum (clamped), exactly the maximum, a normal value, a hex value above the maximum, and the empty or invalid case still giving 2.